The row census tests do not cover a row leaving a range from the middle. The "RANGE" route mapping in the near-and-ranges fixture spans only two records, so no record lies between its ends. The randomized test also moves rows by just one place per step, while users usually move a row several places at once. Either case could break a reference without any test failing. The fixture and the randomized test should cover both, so that every reference is still checked afterwards.

Today `addMapping` in `AddNearAndRanges` puts every mapping on level 1. The "RANGE" mapping runs from 0 to 1, so it has no interior record, and a test cannot move a row out from between its ends. It also shares level 1 with "NEAR" and "OPEN". A row moved around near 0..1 therefore probably interacts with those mappings too, and a failure would be hard to trace to the range. I will pass the level into `addMapping` and keep "NEAR" and "OPEN" on level 1. "RANGE" moves to level 2 and spans 0 to 2, which gives three records with one in the middle. Its description string builds its end from `end`, so that field becomes 2 as well. I still need to check that the fixture provides three rows on level 2 for it to cover. I will add a short comment explaining why the range sits on its own level.

In `RowCensus.RandomChangesKeepEveryReference`, the random action is drawn from `random() % 4` and covers add, an action I will leave as it is, up, and down. I will widen it to five. The new fifth branch calls `MoveDown` on consecutive indices starting at `row`, which carries that one row down step by step. The loop is bounded by `std::min(row + 3, rows - 1)`. A row already at the bottom does nothing, and one near the bottom moves fewer than three places. The trace records it as "down N by up to 3", so a failing seed can still be read back.

Widening the modulo changes the sequence of actions for every seed. Earlier failing sequences will therefore not replay the same way, which is acceptable for a randomized census. The test must still show that every reference survives. That includes a row sitting between the ends of the level-2 range as it is moved out past the end.